The colour dialog forgets the custom colours a user makes. They are not offered again the next time it opens, and they are not saved with the window's settings. The user should keep up to sixteen custom colours across uses and across restarts, as the designed form and the stored settings expect.

Right now TColorDialog holds only the chosen colour. Execute calls QColorDialog::getColor and keeps nothing else, so the custom colours live only in the toolkit's static slots for as long as the process runs. The form's design and the registry need these colours as a list of name=value lines, "ColorA" to "ColorP", each with eight hexadecimal digits. So I give the dialog a TStringList the owner can reach by reference. The header then needs StringList.h. Before the dialog opens, I load each slot whose line parses as hex, and I leave junk and unknown lines alone. Afterwards I write all sixteen back, even on cancel, because a colour the user made still counts.

WriteRegistry and ReadRegistry will save and load the list's Text under "CustomColors". A test should check that a junk value and a line of another form leave their slots as they were. It should also check that a colour made before cancelling is kept.